The layout canvas only shows a picture. You cannot grab the caption, headline, lyric or title box there to move or resize it, and no outline shows while you work on it. The box should be draggable with the mouse, kept inside the canvas, and stored in screen pixels.

Today FrmMain::RedrawCanvas hands the composed image to PicDst and then discards everything else the composer returns, including the picture's marker. The window has no mouse handling for the canvas at all. I want the drag rules in a separate CanvasDrag that is fed a context, not tangled into FrmMain. That keeps FrmMain's part small. DragContext works out the mode from the visible page and takes the relevant box: the caption or headline box of the selected entry, or the lyric or title box from settings. It scales that box from screen to canvas pixels. It marks the box editable only when there is text to show. For the marker to be available, RedrawCanvas has to keep shown.marker in canvas_marker_.

CanvasMouseEvent runs from the existing eventFilter through a filter installed on PicDst. It takes left-button press and release, all mouse moves, and Leave, and it lets everything else pass through. On release, StoreCanvasDrop writes the result into the model. The canvas is redrawn only if something was stored. CanvasBox needs mouse tracking so the hover cursor works, and it needs SetShapes to draw the dotted outline and marker. The test should drag the caption box past the right edge. It should then check that the box ends flush with the screen width, that its y and width are unchanged, and that SizeAllCursor shows on hover.